The test checking that bold text in a PDF is read once by text extractors gives a confusing result on machines without the MuPDF command-line tools. It should fail up front with a plain message saying the tool is missing and how to install it (mupdf-tools).

BoldTextInAPdfIsReadOnceByTextExtractors first checks, via expectFontsOfTheBoldCases, that the fonts it needs are present. It then builds a TextObject, writes a PDF and presumably hands the file to mutool to pull the text back out. If mutool is not on the PATH, the run probably fails later with an unhelpful extraction error or empty output, and that looks like a bold-rendering regression when it is really a missing dependency. I'd rather assert on the precondition, with a message, before any painting starts.

I'm using QStandardPaths::findExecutable for "mutool" because it searches PATH the same way the test will later launch the tool, and an empty result means it is absent. I choose ASSERT_FALSE over GTEST_SKIP on purpose: skipping would quietly drop coverage in CI, while a hard failure that says "install mupdf-tools" gets the tool installed. The change needs the QStandardPaths include, and I still need to check whether any other test in this file shells out to mutool and should get the same guard.